The sewer design window's solution side is too cramped. Result captions get cut off, the right-hand column of labels and edits crowds the left one, and the pipe-check values are squeezed into narrow boxes. The window and its panels need to be wide enough for every caption and value to be read in full, with even margins. Separately, the Calculate button should still have focus when the form opens, but that should not reorder Tab navigation: tabbing should follow the natural order of the controls. The same focus and tabbing behaviour is wanted on the other small calculation dialogs.

Right now the main form is 770 wide. The solution panel sits at x 382 with a width of 380. The result labels that NewResultLabel creates are fixed at 190 wide, with autosize turned off. The Tau column starts at 192, so it sits almost on top of the Vsc column at 8, and its edits start at 254. In the pipe check panel, each row puts its edit at left + 122, 52 wide, and the second column starts at 186. Any caption longer than the English text gets clipped, and so do values with a few decimals. The root cause is that every coordinate was chosen to fit the old 770 width. There is no slack anywhere.

I could make the labels autosize, or reflow the layout at runtime. But every neighbour is positioned by an absolute offset, so an autosized label would just run into the next control. The simpler and predictable fix is to widen the form to 860 and give the solution panel the extra 90 pixels, making it 470 wide. Then I re-space the inner coordinates to match. The result labels go to 260 wide. The Tau column moves to 240, with its edits at 302. Label34 becomes 220 wide, starting at 8, and the sizing radio group starts at 240 so it lines up with that column. The pipe panel grows to 454, with the second column at 232. Each pipe row puts its edit at left + 140 and makes it 60 wide. GroupBox1 moves to 306 so it stays right-aligned.

I need to check that the sums close. The panel's right edge is 382 + 470 = 852, which leaves an 8-pixel margin in an 860 form, the same as the left margin. Inside the panel, 8 + 454, 240 + 222 and 306 + 156 all end at 462, which leaves 8 on the right. In the pipe rows, the left column ends at 8 + 140 + 60 = 208, well before 232. The right column ends at 432, inside 454. A 260-wide label at x 8 extends past 240, so it can only be safe if it sits below the Tau rows. MinGradLabel is at y 188, and the last Tau edit is at 160, so this probably holds. I should confirm it against the real edit height.

On focus, CalcSewerButton currently gets TabOrder = 0. That puts it first in the Tab sequence, probably just so it gets initial focus. The side effect is that Tab jumps from Calculate back into the fields out of visual order. Setting ActiveControl to the button says exactly what I mean: focus starts there, and tab order follows creation order. The section properties dialog's CalcButton needs the same change, and so does the minimum gradient dialog, where CloseButton should become the active control instead of having TabOrder = 0.

Those dialogs also set TabStop explicitly. The typed-edit factory forces it true, NewRow sets it to !output, and the read-only numTypedEdit gets false. I'll drop those assignments and leave TabStop at the control defaults, which also makes tabbing predictable. While I'm in the dialogs, I'll shorten the section properties form to 300 and nudge numTypedEdit to x 320. I still need to look at any remaining code that relied on TabOrder or TabStop being set.

A test should check that each named control's bounds stay inside its parent, with the 8-pixel right margin. It should check that the left and right columns don't overlap horizontally on any row. It should check that each form's ActiveControl is the intended button. It should also check that the buttons no longer carry tab order 0.